The search benchmark still drives the main window through Qt calls on its controls and on the list box's model, and includes the main form from its old location. The main form now sits with the other forms and exposes its controls through the same toolkit-neutral interface that the settings form already uses, so the benchmark needs to follow. It should keep working as before: fill in the folder, tick the checkbox, press search, time the flushes, and check the count line, the row order and the first entry. The measurements and checks must not change.

Today the benchmark includes ui/Unit1.h and treats Form1's controls as Qt widgets. It calls setText with a QString on Edit1, setChecked on CheckBox1 and click on Button2, and compares Edit2->text() directly against the QString count line. It takes the list model from ListBox1->list() so it can hook layoutAboutToBeChanged and layoutChanged, and it reads rows through ListBox1->EntryText. Once Form1 moves to ui/forms/Unit1.h and its controls follow the neutral convention, none of these calls compile. The driving calls become SetText, SetChecked and Click, and Text returns a std::string.

I keep the neutral interface for everything the form itself offers. I drop into the Qt side only where Qt is really needed, which is for the model signals. For those I include ui/qt/native.h and take the model with zorvel::qt::Widget(Form1->ListBox1)->rows(). I could unwrap every control and keep calling the old Qt methods, but that would defeat the point of the move. It would also make the benchmark differ from the companion benchmarks and tests, which are switching to the neutral calls in the same way. For the row text I call Form1->EntryText, since the list box handle on the form no longer offers EntryText itself.

Text now crosses between std::string and QString, so I have to watch the conversions. The tree path starts as a local 8-bit std::string, is decoded into a QString, and is handed to SetText as UTF-8 through toStdString. For an ASCII path nothing changes. For a non-ASCII path this probably matches what the form expects, but I should check it. For the count line I wrap Edit2->Text() in QString::fromStdString before comparing it with the CountLine QString. I convert the same way when printing the mismatch, so the WRONG message reads as before. The timing window around Click stays where it is, and the flush counting is still attached to the same two layout signals.

The other benchmarks, the screenshot tool and the settings tests need the same include and accessor changes. This run has to keep passing its own checks. The count line must equal CountLine(expected), neighbouring rows must compare in order under CompareEntries, and the first entry must start with the tree followed by a slash. A run on a generated tree should still report flushes above zero, because that shows the model signals are still connected to the right object.